The path containers use opaque names: Tnnlayer, Tnlayer, Tnline and Tline. The document member and the read result field are both called LayerPaths, which says little about their nesting. Readers of the project-file code and the tests have trouble telling whether a value holds paths for one layer, one level, or the whole document. The types and fields should get descriptive names. Behaviour and the file format stay exactly as they are.

The header declares FormatProjectFile and SaveProjectFile taking a const Tnnlayer&. ProjectReadResult holds a Tnnlayer LayerPaths, which after line 2 has one entry of 15 levels per layer. The nesting runs document, then layer, then depth level, then path, then point. The names Tnnlayer, Tnlayer, Tnline, Tline and TPoint give no hint of that, and LayerPaths is also the obvious name for a single layer's container. I'll name the levels DocumentPaths, LayerPaths, LevelPaths, DepthPath and PicturePoint. To free the name LayerPaths for the per-layer type, the fields become PathsByLayer, both in ProjectReadResult and in Document. While I'm in Document, alayers and abitmap become plain std::vector<Layer> and std::vector<Bitmap>.

This is a pure rename, so the places to update are the writer's WritePath, the reader's assignment and level lookup, and every test that builds or compares paths. The reader still assigns one LayerPaths of kDepthLevels per layer. Probably other users of Doc.LayerPaths need a look too. The existing round-trip tests should keep passing unchanged in meaning. In particular, reading an example back and formatting r.PathsByLayer again should yield identical text, which pins down that nothing behavioural moved.